User equalizer presets are getting names from the preset name field, and those names are stored in the settings files. Where those files are written in an 8-bit ANSI code page, a name the code page can't carry comes back altered or replaced by a look-alike. Before accepting such a name, the app needs a way to know whether the settings files can keep it exactly.

Today the settings interface can only read text and ints and write text. WriteText returns false only when the file can't be written. It has no way to report that a value will be stored lossily. The Windows backend, ProfileSettings, writes new files in the ANSI code page, so characters outside it are silently replaced or best-fit mapped. A preset name typed in the field could then come back changed on the next start.

I'll add a virtual CanHold(text) on SettingsBackend that defaults to true, so other backends and test fakes keep working. I'll also add a free SettingTextFits that returns true when no backend is set. ProfileSettings overrides CanHold. Under a UTF-8 ACP it just checks that the text survives widening and narrowing. Otherwise it converts with WC_NO_BEST_FIT_CHARS, rejects the name if any character was replaced, and converts back to compare the strings. An empty string fits.

This check could live in the preset code instead, but the encoding is the backend's business, so it belongs here. The add-preset path should probably call SettingTextFits and warn the user. Tests should pin down the default true without a backend and a fake backend that refuses.